When the view's root widget is destroyed before the view object itself, the map widget still has signal handlers pointing at the view's internal state. If the map outlives the root, for example because something else holds a reference, its later signals can call into state that has already dropped its widgets. Those signals should stop reaching the view as soon as its widgets go away.

Today the only place that disconnects the map's handlers is ~OsmMapView, and only when state_->root is still non-null. onRootDestroyed calls forgetWidgets, which disconnects and retires the labels fetcher. It probably also clears root and map, so the destructor later returns early. On that path the map's handlers bound to the State are never disconnected. A map that is still referenced elsewhere can then emit into a State with forgotten widgets, or into one that has been freed once the view is gone.

I'll move the map disconnect into forgetWidgets, which both teardown paths already run, and drop it from the destructor so it doesn't happen twice. forgetWidgets needs a null check on map, since it may run when the map is already gone. A test should keep an extra reference on the map, destroy the root, then the view, then make the map emit one of its connected signals. The view's handler must not run.